Two paging results come out wrong today. First, a geology depth typed after a full-width (Japanese) blank is probably read as 0. That row then drops out of the deepest-depth calculation, so the log looks shorter than it is. Second, the paper size is worked out from the printer's page in dots. A4, A3, B4 and similar sheets can come out a millimetre off depending on the printer or export resolution, which shifts the default page depth and the page count. The same paper should give the same millimetres, page depth and page count at every resolution.

I start with deepestDepth. It walks the geology depth column until a cell starting with "!" ends the table, and returns the last depth it read. A half-width leading blank like " 4.25" already works. A full-width blank "　6.00" probably makes the numeric parse stop at once and yield 0. So a user who indents with the IME's space gets a layer whose bottom is 0. The fix belongs in the depth parsing: skip full-width blanks the same way ASCII whitespace is skipped. A full-width blank must not end the table either, because only "!" does that. The test overwrites the "!9.00" terminator in row 3 with "　6.00" and expects the walk to continue to row 4's 12.00. It then puts "　13.50" in row 4 and expects 13.50, so the last row is read correctly too.

While I'm in this test, I switch the column index to GeologyCol::Depth from document/positions.h, to match the neighbouring tests that are moving to named columns. The two new lines still use column 1, which refers to the same cell. I need support/testutil.h for sj, to write the full-width blank in the document's encoding.

Next, computePaperSize. A printer or export device reports its page as whole dots, already rounded from the true millimetres. Converting dots back to millimetres and truncating lands just under the integer whenever the rounding went down. A4 height at some resolution then reads 296 instead of 297, and the page depth derived from the height drops with it. I see two honest sources of the size. The nominal paper size in millimetres, when the device gives one, should be taken as is and cut to whole millimetres. That is why Letter's 215.9 × 279.4 becomes 215 × 279 and Tabloid's 431.8 becomes 431. When only dots exist, I round to the nearest millimetre instead of truncating. That recovers whole-millimetre sheets exactly, because a rounding error of half a dot is far below half a millimetre at any resolution I care about. PrinterPage probably needs optional nominalWidthMm and nominalHeightMm fields for the first path, with the existing four-integer form still meaning dots only. The existing card test keeps building it that way.

I'm deliberately not trying to make the dots-only path handle fractional sheets. At 50 dpi the dots for 215.9 mm and 216 mm are identical, so no rule can tell them apart. The test skips Letter and Tabloid without a nominal size rather than pin a guess. I also keep the conversion free of printer-specific tables, because sizes like 297×415 and 297×414 must come through as given.

The page-depth rule itself should stay as it is. The test's expectations pin it per height: 297→16, 420 and 415→26, 414→25, 364→21, 280 and 279→14, 431→27. The 414/415 pair sits right on a step, which is exactly where an off-by-one millimetre would show. I still need to check that these numbers agree with the current formula once the millimetres are right, and that nothing else reads the dots directly.

The new test sweeps eight papers across resolutions from 50 to 1200 dpi, with and without the nominal size. It asserts width, height, depthPerPage and pageCount for a 25 m log, which is one page when depthPerPage is 26 or more and two otherwise. SCOPED_TRACE names each case so a failure points at the paper and resolution; I need cmath for std::lround.